Colouring the rows of the grid model is slower than it should be. A batch run colours two rows for every row it sends, and each cell's background is compared and stored through a generic variant. Row recolouring should be cheaper while views still hear about exactly the cells that changed.

Today setRowBackground takes a QVariant, compares each existing cell's background to it with QVariant's operator==, and copies the variant into every cell that differs. It then reports a single changed span from first to last. Variant equality goes through the type's generic comparison dispatch for every cell. The batch path calls this twice per row sent, so the cost adds up. I am changing the parameter to a const QBrush&, which probably means the callers have to be checked so they pass brushes rather than variants. I build one QVariant from the brush up front and assign that same value to each changed cell, so it is shared rather than built per cell.

For the skip test, a cell is unchanged only if its background's metaType is exactly QBrush and the brush it holds compares equal. An empty variant or one of another type counts as different and gets overwritten. Cells that are created fresh always receive the value. A test should check that recolouring a row with the same brush emits no change signal. It should also check that a partial change reports the right first and last columns, and that a cell whose background holds a non-brush variant gets replaced.